The command-line reporter writes status lines, messages and auto-answered questions to stderr exactly as given. These texts carry file and folder names read from the scanned disk, so a name holding control characters or escape sequences acts on the user's terminal. Such characters should be shown in a visible form instead, so that names from damaged or hostile media cannot garble or hijack the output.

Right now CliReporter::printStatus prints its text with "%s\n". message and ask print the string_view verbatim with "%.*s". Whatever bytes a file name holds reach the terminal untouched, whether ESC, carriage return or backspace. The status text "saving File ..." names an entry from the scanned volume, and messages and questions probably quote names too. There is a shared terminalText helper that the drives listing and the new tree listing already use for mount points and firmware model strings. I'll pass all three reporter outputs through it, with the second argument set to true. I'm reading that flag as probably keeping the line breaks that the reporter's own multi-line text relies on, and I still need to check what it does.

I'll keep lastStatus_ as the raw text and escape only when printing, so anything that reads it back gets the real name. The progress bar goes through clearBar and drawBar, so only the printed line changes and I won't touch them. A test should feed a status, a message and a question that hold an ESC byte and a carriage return, then check that stderr shows them escaped, keeps the " yes" suffix, and leaves plain text unchanged.